The red wrong-move frame around the edit window should stay for the "wrong_move_time" setting's number of painted frames plus one. When a frame is painted in more than one pass, each pass uses up part of that time, so the frame vanishes too early.

Right now `Paint` decrements `m_nWrongCountdown` each time it draws the outline, then calls `Invalidate` so the next frame paints it again. The count therefore follows paint calls, not painted frames. A frame drawn in two passes counts twice, and the highlight is cut short. I want the count tied to the paint frame number. `ShowWrongMove` will store `GetPaintFrame()` in a new `m_nWrongPaintFrame` member on the class. `OnTimer` will step the countdown only when `GetPaintFrame()` differs from that stored value, update the stored value, and invalidate. `Paint` then only reads the countdown to decide whether to draw the outline. I prefer this to a frame check inside `Paint` because it also stops `Paint` from invalidating while it is painting.

Edge cases. The countdown starts at `m_nWrongTime` and draws while it is at least 0, which gives the frames "and one more". Ticks that arrive with no new painted frame must not step the count. The step that takes it to -1 still invalidates, so the outline gets erased. The header's comment needs the same wording fix. A test should paint one frame in two passes and check that the countdown drops once. It should also check that the outline shows for `m_nWrongTime` + 1 frames and that idle ticks leave the count unchanged.